The inverse conformal map and its derivative always run to full precision, and that makes the field and particle evaluations slow. Those evaluations only need about 1e-8 of the radius. Callers should be able to request that looser accuracy and get it faster, and we need a benchmark that measures the cost at that accuracy.

Right now TheodorsenMap::Series truncates the Fourier sum only when rk * tailBound_[k] drops below the fixed kSeriesCutoff. Inverse then runs Newton until the step is within kNewtonTolerance * radius_, and it accepts the result only if the re-map lands within 1e-10 * radius_. Derivative evaluates the same full series. Near the body |u| is close to 1, so nearly all of the coefficients get summed on every call. That is wasted work when the field and the particles only need about 1e-8.

I'll pass the cutoff into Series and give Derivative and Inverse an optional accuracy argument that defaults to 0. Taking the max with the existing constants means the default keeps today's behaviour. I'm choosing this over changing kSeriesCutoff globally, because NearCircle and Forward still need the full-precision series. Inverse also has to loosen its Newton stop to a tenth of the accuracy and its acceptance check to ten times the accuracy. Without that, a truncated series would fail the 1e-10 re-map check and return nothing. The derivative's terms carry a factor k, so it ends up coarser than the requested accuracy, and the header comment should say so.

For tests, accuracy 0 must give unchanged results, and an inverse at 1e-8 should agree with the full-precision one to about 1e-8 of the radius. I'm adding a benchmark next to BM_InverseMap, over the same NACA 4412 points, that calls Inverse with 1e-8.